The variable-conversion helpers carry two wrappers that add nothing. ConvForTerminal only copies its input, because no terminal kind is ever set. ConvOneVar is a thin one-pass wrapper. Both should go, so the interface gets smaller and the tests cover only what the code actually does.

ConvForTerminal just assigns the text to the result. Its own test comment says no terminal kind is ever set, so it is dead weight in the header and the source. ConvOneVar builds a FilledText, runs ConvOneVarFill once, remembers the result, and returns whether anything changed. ReplacePercentVars starts the same way, building a filled text from the input. I want to keep only one public entry point for a single pass of percent-variable replacement. I'll delete both functions and their declarations. I'll keep ConvOneVarFill itself, since other code probably still needs it; that needs a look.

In the tests, I'll drop the ConvForTerminal check outright. The ConvOneVar case on "x%emptyx" turns into a call to ReplacePercentVars with mark "%". That call returns nothing, so the test can't assert a bool anymore. It should pin down that a single pass removes the name of an empty value and gives "xx". The surrounding ConvPercentVar checks stay as they are. I still need to search for any other callers of the two removed functions.